In a run with several nodes, a node may need one of its precipitate definitions replaced by a `precipitate` line. Today the phase that comes back is rebuilt with default settings. It loses the solver, class-management, nucleation, dissolution, diffusion-boost and node-volume settings chosen for it earlier. Those settings should survive the change.

Right now a Precipitate is built from its element list and then set up field by field: mathematic, nonLinearAlgorithm, diffusionCoefficientRatio, targetClassNumber, changeNumberInClass, unstationnaryNucleation, classManagementType, the two dissolution limits, limitOfpreciInClassForDissolution, boostPrecipitateDiffusion and volumeNode. When Kalinor's planned ChangePrecipitate replaces a phase by a freshly constructed one, all of that is lost. I'll add Precipitate::CopySettings(other), which takes exactly those twelve members and leaves the definition, the classes and the state alone. Copying the whole object is not an option, because the new line's definition and the empty class list must win.

The settings carry over unchecked, on the assumption that they were valid on the old phase. volumeNode belongs to the node, not the phase, so carrying it over is correct. ChangePrecipitate must call CopySettings after defining the new phase and before putting it in place. A test should change a phase with non-default settings and check that every copied field matches, while radius and number stay empty and the new definition is taken.